Record-code logic is split between the form-utilities module and the numbering module, and both hold dead code: the numbering module includes the forms header only to reach two small code helpers. Numbering should own those helpers. Unused code should go: next-code generators, the lowest-code lookup, a background-colour helper and a print routine, along with their tests. Nothing that is still used should change.

Today the numbering source includes core/formularios.h only to get formatacodigo and codigonumerico. Those two helpers sit in the forms utilities beside the two geraproximocodigo overloads, which take either a QStringList or a Tabela, plus corfundopadrao and a printing routine. I plan to move formatacodigo and codigonumerico, with their bodies unchanged, into the numbering source after the anonymous namespace and declare them in its header next to valorcodigo. That keeps the four-digit zero padding and the digits-only check exactly as they are. The numbering module then no longer depends on the forms layer. Moving them is cleaner than keeping the include and living with a backwards dependency.

primeirocodigo is probably not called anywhere, so I drop it and its header comment. On the forms side, geraproximocodigo, corfundopadrao and the printing routine go, and with them the includes they alone needed: dialogos, janelas, QFrame, QPainter, QPrinter, QPrinterInfo and memory. I should still check that no caller remains for any of them. The tests follow the same split. The forms tests lose proximoCodigo, impressao and the database setup. The numbering test stops checking primeirocodigo and gets a new name. It should still cover codigonumerico, for example that "0012" passes while "", " 12", "-3" and non-ASCII digits fail. The failed-read test should only combine novocodigo with the target text.